The element tests for the emulated HID devices leave several published attributes unchecked. Nothing confirms that the keyboard's modifier keys come out as input buttons directly under the top collection. Nothing confirms that matching by element type returns the expected button and output counts, or that no element is reported as virtual or carries a name. The dumping test shows a unit exponent but never checks that the same value can be read as a property. These should be pinned down so callers that rely on type, parentage, naming and properties are not broken by later changes without anyone noticing.

The element tree test already checks that elements come back in descriptor order with consecutive cookies, that the top collection has 115 children, and that the array-style key selector and the hat switch report the right flags and ranges. What it never looks at is the keyboard's modifier bits, such as the left shift at usage page 0x07, usage 0xE1. I want it found by usage, reported as kIOHIDElementTypeInput_Button, and parented to elements[0], the same top collection the count covers. I also want a sweep over the keyboard, mouse and gamepad that asserts every element is non-virtual and that IOHIDElementGetName returns null. The descriptor names nothing, so any name that shows up would have to be made up somewhere.

The matching test currently checks that a collection-type filter finds a single collection on the gamepad. I'll add type filters on the keyboard. Input_Button should return 110, counting the modifiers and the key selectors. Output should return 5, for the LEDs. These counts depend on how the keyboard descriptor is laid out, and I still need to confirm them against that descriptor before fixing them in the test. Counting through the matching dictionary instead of walking elements and comparing types tests the matching path that callers actually use. That is the more useful thing to pin down.

In the utilities test, the tilt element's dump already prints its ranges. I'll also read UnitExponent through IOHIDElement_GetLongProperty and expect the call to succeed with a value of 14. This checks that what the dump shows is also published as a queryable property. If it isn't, that property probably needs to be published, and I'll look at how the element's properties get filled. No production behaviour should change apart from that. These are assertions on existing behaviour.